Each text compiler decides which kind a row is by testing its first item for keywords, and it does this with its own small tests and English names. The language server keeps a separate table of the same row kinds with its own keywords. Nothing ties the two together, so the editor can suggest or describe a row that the compiler reads differently, or not at all. There should be one description of every row kind and its keyword test, shared by the compilers and the editor tooling. Recognition and test order must stay exactly as they are today.

Today the train compiler fills its righe array with entries of an English name, a recogniser and a reader. Most recognisers come from the ha template, which takes one of the k_vetture, k_velocit and similar character arrays and calls contiene_nc. Braked mass needs both "frenata" and "massa", so it gets a lambda of its own. The line compiler does the same, and some of its tests use the case-sensitive contiene. The language server table repeats the keywords as plain strings with nothing linking them to these tests. That is the root of the drift. I want a single table of row kinds, one entry per kind with its keyword test. tipo_riga will then hold only that kind and the reader, and smista_riga will ask the table whether the current item matches.

The curve recogniser also checked c.s.flag_tracciato, which a keyword-only test cannot see. I move that check to the start of riga_curva, which returns passo::avanti when the flag is zero. smista_riga keeps going while the step is avanti, so the later kinds are still tested just as if the keyword had not matched. Order matters too. smista_riga tries kinds in array order, and each test sees the item as it stands at its turn. To keep the compiler arrays from slipping out of step with the shared table, I add a compile-time check that each array holds one section's kinds, each once, in the table's order. That is why the arrays become constexpr. The language server rows gain the matching kind, and "curvas" and "curvad" both map to curva. The old nome field goes away, so any diagnostics that printed it still need a look.

Tests should pin down that each train keyword still reaches the same reader, and that braked mass needs both words. A curve row without a plan must fall through to the later kinds. Every language server keyword must be recognised as the kind it is tagged with.